When a search resumes from a row it has already filled, for example after the bounds are refined and the search goes on with better bounds, the expander still expands every parent in that row. That includes parents with fewer circles than the row's own minimum count. The bounds would drop those parents anyway, so all the work on them is wasted. At n = 34 and radius 1.414213 such a row held 20 million states, and expanding them took 6 s, while only a few hundred thousand successors survived. Parents that cannot meet their row's minimum should not be expanded at all.

Right now Expander::groupparents goes over every parent in storage order. It puts each parent's key plus one into a group through groups.findorinsert and builds groupstart as counts and then prefix sums. It sizes ranked and oldblock to the full parent count and fills ranked group by group. No parent is ever left out. While row i fills, the workers read fillrow's snapshot in Grouped: row, rowmincount and aheadmincount. Nothing there describes the previous row's minimum. When a row is cut as it fills, no parent falls below it, so this is harmless. When a search restarts from a row it already filled, under refined bounds, the row still holds states the new limits would drop. All of them get expanded anyway.

The fix is to skip them at grouping time. I'll add parentmincount to Grouped next to the other per-row fields. fillrow sets it from limits.mincount[i - 1], or to INT_MIN when mincount is empty, so that no parent is excluded then. In groupparents, a parent whose count is below parentmincount gets -1 in groupof and is never inserted into a group. The two later loops that read groupof skip entries with groupof at -1, and ranked and oldblock are sized to the kept count instead of the full count.

I could instead prune the stored parent row itself, or filter during expandshard. Pruning the row means rewriting parents->keys and count, and it would disturb the storage order that both passes rely on. Filtering later still pays for grouping and ranking the dropped parents. Leaving them out of groupof costs one comparison, and `order` already doubles as groupof, so no extra vector is needed.

Edge cases need care. Indexing mincount at i - 1 assumes fillrow is never called with i = 0 while mincount is non-empty; that probably holds since row 0 is the start, but I should check it. Every loop that reads groupof[j] as an index must now guard against -1, or groupstart gets an index of zero for a skipped parent and ranked overflows its shrunk size. Anything downstream that assumes ranked has one entry per parent needs a look too, for example code that indexes oldblock or ranked by parent j. If every parent is dropped, groups stays empty and groupstart has a single zero, which should be fine. Since the bounds would discard these parents anyway, the answer should not change. I'll add a comment by groupparents explaining when such parents occur.

A test should resume a search from a filled row under tighter bounds. It should check that the solution and trace match a search without the skip, and that the state count of that row's expansion drops. A case with empty mincount should confirm that nothing is skipped.